Opening a network serial port against a server that never accepts the connection, or accepts it and then never answers the option negotiation, blocks until the connect and negotiation limits run out. The user cannot cancel it. A server that sends without pause can also hold a search attempt well past its time limit. Openings over the network need to be cancellable from the UI, with nothing left held afterwards. Reads on a flooded connection need to respect their limits, the same as on a local port.

Today, OpenCom calls connection_.Connect with only ConnectLimit, and Negotiate then waits in TakeInUntil until a deadline of OptionsLimit. Nothing can interrupt either wait. The closed-connection path in Negotiate drains with a loop that calls Receive until it returns zero bytes, so a peer that keeps sending can keep that loop running. My plan is to let the caller install a keep-waiting question on the port, stored as a std::function, which the waits ask at least every 50 ms. A no sets givenUp_. OpenCom then reports OpenFailed with a "given up" detail and calls CloseCom so nothing stays held. OpeningGivenUp exposes the flag. A callback fits better than a cancel flag polled from another thread: the opening runs on the UI thread, and the callback can pump events. That means CloseCom may run from inside OpenCom, so KeepOpening also has to return false when the port was closed in the meantime. ReceiveArrived reads only what has already arrived, then decodes it or drops it; it replaces the drain loop in Negotiate. The read path in TakeIn probably needs the same bound.

The base interface gets no-op defaults, and ComPort forwards both calls. OpeningGivenUp should report true only over the network. Every TakeInUntil exit in Negotiate must check givenUp_ before gone_. Tests should cover two silent servers, one that never accepts and one that never negotiates: the question is asked exactly N times, the open stays within its time bound, the detail says "given up", and no port is held. A flood test should check that search attempts keep their 101 ms limit.